Reading the tags out of a host list (QX_LIST) is hand-coded again and again: inline loops in zb_std_target_sub, in the pocket code, in the clearance dialog and in the component-drawing dialog. The copies differ in small ways and are easy to get wrong. One shared way to read them is wanted, so every subsystem behaves the same.

In zb_std_target_sub I build `chosen` with an inline block. It asks ZB_POCKET_ask_select_list for the list, calls QX_LIST_ask_count, and pushes each item that QX_LIST_ask_item returns without error. The block ignores the status of the count call and does not check for a null list. It relies on count staying 0 in those cases. The pocket namespace already has a `list_tags` that does the same walk, with the null check and the status check. The clearance dialog has its own `list_items` and `in_list`, and the drawing dialog has `chosen_tags`.

Rather than keeping the pocket-local copy, I move `list_tags` into the shared ortz helpers next to `take_tags`, and add `list_has` for membership. Pocket pulls both in with using-declarations. This call site then shrinks to one line, `list_tags(ZB_POCKET_ask_select_list())`. The order and the skipping of failed items stay as they are. A test should confirm that `chosen` keeps the list's order and that a null selection list gives an empty vector.